Native commands whose handler is a single required function passed as the last argument each have to pick that function out of the arguments and wrap it in an event callback handler before sending. Offer one shared way to do this, so these one-shot natives stay short and consistent.

Today CommandCall has send, which takes a name and an optional CallbackFunction, and sendWith, which takes a CallbackHandler the native builds itself and which the registry then owns. A native whose function argument is required, and always last, probably has to find that argument, cast it to a Function, and build the handler through newEventCallbackHandler on its own. I want a helper on CommandCall, sendToLastFunction(name, handler), that takes args_[Length()-1] as a Function, builds the handler and passes it to sendWith. I also want a matching ArgumentTest, lastArgumentIsFunction, for the shape table. That way the cast only runs once the shape test has passed.

The edge case is an empty argument list. The test checks Length() > 0 before it indexes, but sendToLastFunction does not check at all and relies on the test having run first. The header comment says so. Other natives may need changing to use this, which still needs a look. Tests should cover a call with no arguments, a call whose last argument is not a function, and a call whose last argument is a function.